The simulated instrument starts its sending thread as soon as it is constructed and keeps it alive for its whole lifetime, even when no port is open and nothing is being sent. Once every simulator port has closed, the instrument should hold no running thread. Queued messages should be dropped, and sending should resume by itself when the next message comes. This matters because an idle background thread should not outlive its use.

Right now the constructor of SimulatedInstrument launches run() on a std::thread. The destructor sets stopRequested under sendMutex, notifies sendWake and joins. So the thread lives exactly as long as the object, whether anything is ever sent or not. I want the thread to exist only while there is work. The constructor becomes default. sendToPlugin starts the thread when the first message is queued, using a threadRunning flag under sendMutex. A new stopSending call sets stopRequested, clears outgoing, wakes the thread and joins it if joinable. Afterwards it resets stopRequested, threadRunning and sending, so the next send can restart the thread. The destructor just calls stopSending.

Edge cases: a send racing with a stop must not spawn a thread mid-join, so sendToPlugin returns early while stopRequested is set. Two callers of stopSending must not both join, so a separate stopMutex serialises them. The transmitter runs on that thread, so it must never call stopSending, or it would join itself. I'll document that. isSending reports threadRunning. On the system side, SimulatorMidiSystem counts the simulator ports it opens and calls stopSending when the last one closes. A test should check that isSending becomes false after all ports close and true again after the next message.